When a message arrives in an open chat with a very long history, the list redoes far more work than the one new row needs, and switching the theme throws away every painted picture in the chat. A new message should cost about as much as its own rows, and a theme change should not discard work.

Today ChatScreen::rebuildList, when the view is kept at the newest end, calls doItemsLayout, restores the distance with setFromBottom, and then calls list_->startRefining(). That last call probably exists because measured row heights could differ from the painted bubbles and had to be corrected afterwards. Now a row is measured by the same routine that lays out the bubble, so heights already agree. The model also reports only the rows that changed, with LookRole for rows whose height may differ. A separate refining pass is therefore redundant and probably brings back the cost of every row. I drop it and keep the plain layout plus setFromBottom.

The constructor also listens to services().themeMode, calling delegate_->forgetPictures() and repainting on every switch. Painted pictures are now kept per theme through the bubble's dark flag, so the listener only throws away a cache that stays valid. I remove it along with the ui/services.h include, though I still need to check that nothing else in this file uses services().

A test should pin down the append case. With 100,000 messages and one new message, the view's count of full layouts should not grow at all. BM_Append100k's full_layouts counter covers this.